The user preference store is written to disk only when the application exits. If the process crashes or is killed, or if another component needs the current preferences on disk earlier, recent changes are lost. We need a way to flush the user store on demand, without closing it.

Right now saveAtExit does two jobs at once. It checks store.open, does the locked write under HomeLock with LOCK_EX (only when store.user.count is below 2 and userStoreKept holds), and handles ending signals with veventReleaseEndingSignals. Then it tears everything down: it releases store.user.root, destroys store.saveNames and resets store to an empty Store. No caller can get the write without also losing the open store, so a mid-run save is impossible.

I'll move the write half into its own function, writeStore, which keeps the store.open guard, and have saveAtExit call it before the teardown. I'll also add a private entry point, _vapplicationWriteUserStore, next to _vapplicationUserStore, so other parts of the library can flush. This is better than asking callers to copy the lock-and-write logic, because that logic stays in one place. Calling it while the store is closed does nothing. Its declaration probably needs adding to the internal header. A test should flush in the middle of a run, check the file on disk, and then confirm the store is still open and usable, and that exit still saves as before.